When the keyboard's (or mouse's) light is switched off, the on-screen preview keeps animating the lit effect, so the picture no longer matches the dark device. The preview should show the keys unlit while the light is off. On switch-on it should resume the effect from where it stood. Frames streamed to the device should carry on unaffected.

Today the keyLightEngine header sets m_view inline in setLightView and only knows whether the view is shown. The tick gate runs the display tick whenever the picture is on screen, so nothing reflects the device's light being off. I want a setLightOpen/isLightOpen pair backed by the gate. The gate then treats the picture as lit only when it is both shown and the light is open. That way the effect and display ticks hold exactly as they do when hidden, while the effect ticks keep stepping the effect for streamed frames. setViewShown must then check isPictureLit rather than shown, or showing a dark picture would start painting.

setLightView has to move out of line so a view handed over while the light is off is told setLightOff at once. The mouse engine needs the same treatment. A test should cover two things. First, switching off marks the view dark and stops the display tick, while key/side/send keep running only when streaming. Second, a config chosen meanwhile waits, a new view starts dark, and switching on resumes painting the current frame. Showing while still dark must run nothing.